A spool line whose key was damaged on disk, for example one flipped bit that turns it into another line's key for the same day, still passes the hash check. The ledger shows it under the wrong sale. The ledger should treat such a line as damage and leave it out, the same way the spool does when it decides what to send.

HashOk in the ledger checks one thing: that the hash field equals PayloadHash of the payload. The key is not part of that hash. A line whose key was flipped into a neighbour's key therefore looks whole. The spool side is getting SpoolKeyAgrees, which compares the key with the payload's leading "tx_key". ParseSpoolLine and TSpool::Append reject lines that disagree. The ledger has to apply the same rule, or it will show lines the spool never sends. I'll call SpoolKeyAgrees from HashOk rather than write a second copy of the rule here, so the two views cannot drift apart.

The edge cases come through unchanged, because SpoolKeyAgrees already handles them. A payload without a leading tx_key passes. So does an escaped key, and so do the round trip's sample keys of the form day:number. The HashOk comment needs rewording to say "kept so", not only "written whole". The ledger test should add a line with a valid hash whose key is "5:1" but whose payload names "4:1". That line must be skipped as damaged, while the real "5:1" line is still shown.